The splash window shows its text only in English. "Unknown version", "Version …", "Loading . . ." and "Starting . . ." are hard-wired, so a translation of the program cannot reach the first thing a user sees at launch. The rest of the interface is being made translatable. The splash text should go through the same translation catalogue, so that users running in another language see it in their own language.

At the moment versionText reads the first line of the version file and returns either a fixed "Unknown version" or "Version " joined to that line, both built from string literals. The constructor sets Label2 to "Loading . . ." the same way, and onTimer1Tick switches it to "Starting . . .". None of these reach the translator, so the splash stays English whatever locale is loaded. versionText is a free function, not a member, so it cannot call tr directly. I route it through SplashWindow::tr so that every string lands in the SplashWindow context alongside the member strings. The versioned text becomes "Version %1" filled with arg instead of being concatenated. That gives a translator the whole phrase and lets languages that put the number elsewhere reorder it. Inside the class, plain tr is enough.

The "0%" label and the object names stay untranslated. Names are identifiers, and the percentage is a number. The version line itself is data read from the file through codec1252 and must not be translated. Both the empty-line case and the unreadable-file case still fall back to the same "Unknown version" string, so one translation covers both. A test should check, with no translator installed, that the texts read exactly as before, including "Version " followed by the file's first line. Ideally it also checks that loading a translator changes them. The .ts files will need regenerating to pick up the new SplashWindow entries.